The menu tests each carry their own copy of the same scaffolding: a target object that records the tags of the items that call it, a helper that makes a blank coloured node of a given size, a fixture that runs a fresh scene on the director and steps frames, and helpers that send touches in GL points. The copies have already drifted apart in small ways, and a new menu test would have to copy them again. I want one shared version that every menu test uses, so the suites stay consistent and the tests show only what they check.

Today the menu item test file defines its own Receiver, which appends each sender's tag to a vector, and a free function box that makes an initialised, autoreleased CCNodeRGBA with a set content size. Its MenuItemTest fixture derives from vqtest::DirectorFixture and, in SetUp, creates a scene, runs it with the director and steps one frame. It defines frame, a touch helper that flips y as 320 minus y for the 480 x 320 window and calls one of the CCEGLView touch handlers, plus begin, move and end. The menu test file has almost the same code, and a layout test builds its boxes inline.

The copies are not the same. In the menu test, Receiver also has an onHit callback that gets the item, and its touch helpers take a touch id that defaults to 1 and add a tap. The item test's Receiver only records tags, and its touches always use id 1. So a shared version has to be the larger of the two. Receiver needs onHit, because the menu tests probably rely on it, and the touch helpers need the optional id and tap. The item tests call them with two arguments, so they keep working with the default id.

I'll put box, Receiver and a MenuFixture in the vqtest namespace in one support header. MenuFixture will own the scene, the receiver, frame and the touch helpers, and do the scene setup that both files repeat. I could have pulled out only the free helpers and left each fixture alone, but the SetUp and TearDown bodies also repeat the same scene setup and receiver release, and the release of the receiver is the sort of thing that drifts. Putting them in the fixture means each suite keeps only what is special to it. Each file still needs its own TearDown. The item test must still purge the shared texture cache before the base teardown, and the menu test must still remove its Probe from the touch dispatcher and release it before the base teardown, and add the probe after the base SetUp.

Order matters here. At present the receiver is released after DirectorFixture::TearDown, so any item that still points at it as a target has been torn down with the scene first. MenuFixture::TearDown should keep that order, and the subclasses should do their own cleanup before calling it, as they do now.

Once the code moves, the item test no longer needs the functional header or the CCDirector and CCEGLView includes. DirectorFixture.h is swapped for the new header, which should bring in what the fixture needs. Every call to box and Receiver::hit becomes vqtest::box and vqtest::Receiver::hit, and spriteItem uses the shared box. The layout test should include the same header and make its items with vqtest::box instead of the four inline lines. Whether its fixture should also move to MenuFixture still needs a look. It only builds menus and does not seem to need a running scene, so I'd leave its base alone unless that proves wrong.

This is a refactor, so no new test is needed. The existing tests are the check: pressing, zooming, disabled grey, toggle index, sprite states and every menu dispatch case must pass unchanged. That includes the tests with more than one touch, which show whether the id parameter survived the move. If one of them changes result, the shared helpers do not match one of the old copies.